When the measuring window loses the focus while F2 or the extend button is held, the release never reaches us. The valve then keeps moving until it hits its end stop. Losing the focus should end the hold just as a release would.

Today FocusLost only stops running motors. If MotorsOn is false it returns at once and does nothing else. A hold started by F2 (OpenValve) or by the extend button (PressExtend) is tracked in hold_ and pressed_, and it ends only when KeyUp or the mouse-up arrives. After a focus change those events go to the other window, so the hold state stays set. Each step then keeps driving the lift toward its end stop. The fix is to clear hold_ and pressed_ in FocusLost, before the MotorsOn check, so it applies whether or not the motors are on. The next Step then sees no hold and sends "TU" itself, as a normal release does. I don't want to send the stop directly from FocusLost. Going through the step keeps one release path.

The test covers both sources, with HardwareVer 4. It starts a hold, checks that the lift channel got "X", calls FocusLost, and steps once. It expects "TU" as the last lift message and State() back to 0. Four more steps must add nothing, so the lift output stays at two messages. The header comment on FocusLost should also say that a hold ends.